Package updates download one file at a time. The only overlap is the file before finishing its digests while the next package transfers. Whole-package installs should share a configurable number of parallel transfers with streamed installs, so large updates finish faster. A failure must still be reported in list order.

Today PackageWay::Install takes a temporary name, calls transfer_.Fetch, and only then calls streamed_.Settle(). By that point the previous streamed file has had this transfer's time to finish its digests. After that it installs from the package. The whole run overlaps at most one file's digests with one download. I am replacing StreamedInstalls with a DownloadWindow that keeps several transfers in flight, each with its own client and digests. PackageWay will take the window instead.

Verdicts must keep list order. So before this synchronous fetch starts, PackageWay drains the window, meaning every earlier flight settles first. Settling after the fetch would let an older failure surface after a newer package had already been fetched.

Wiring changes too. PackageTransfer takes a serves_ranges function instead of the BlockUpdater. UpdateRun::Impl builds the window, calls NextTask per entry, drains at the end, and calls KeepChecked on failure.

A test should pin down two things: an earlier streamed failure stops the run before a later package is fetched, and earlier checked files stay installed.